Two token-mending passes, the one that rewrites "equal weights" / "equally weighted" / "equal-weighted" as "simple" and the one that rewrites the coefficient-of-determination phrasing as "r-squared", each collapse a run of tokens into one word with their own copy of the same code. The copies have already drifted: only the "r-squared" pass marks the merged token as a word. Both passes should produce a merged token the same way, as a plain word, so later stages treat it consistently. Matching behaviour should not change.

Right now mend_equal_weights finds a run of one or two tokens, sets the first token's text and lower to "simple", and erases the rest of the run by index. mend_determination does the same with "r-squared", but it also sets the token's kind to TokenKind::Word before erasing. After that it drops a second "r-squared" that directly follows an earlier one. The missing kind assignment in the first pass is the drift. The first token there is probably already a word, but relying on that is fragile if the matcher ever accepts something else.

I'll pull the collapse into one small helper that takes the token vector, start index, run length and replacement word. It sets text, lower and kind, then erases positions i+1 up to i+count. Both passes call it, so the "simple" token also gets TokenKind::Word. The erase arithmetic and casts stay as they are now, and the duplicate check after the "r-squared" rewrite stays in mend_determination after the helper call. When count is 1 the erase range is empty, which is fine.

I'll wrap the helper and both passes in an anonymous namespace so the helper stays file-local. That gives the two passes internal linkage. I still need to check they aren't declared in a header or called from another file. If they are, the namespace has to close before them. Tests should cover: "equally weighted" and "equal-weighted" become a single "simple" word token, the phrases that mend_determination matches still give one "r-squared", two such phrases in a row collapse to one, and tokens after the merged run keep their order.